Today a decode worker's CPU bound is a flat whole-second limit. A small picture built to loop through the decoder, such as a JPEG that repeats its last scan, can burn far more CPU than its size warrants before the limit ends the worker. The bound should instead scale with the pixels the header claims and be enforced finely. Separately, the same bytes in the same box should decode only once while anyone still holds the resulting pixels.

Right now DecodeWorkerBounds has one integer, cpuSeconds, and the header comment says a picture gets at least that many seconds and at most one more, which is the granularity of the kernel's RLIMIT. A 128 x 128 picture therefore gets the same allowance as a huge poster. I want to replace it with a base, a per-pixel rate and a ceiling, all doubles. The client then computes each picture's budget from its stored pixel count, stretches it by the sanitizer slowdown, and ends the worker once its CPU time passes the budget. A worker runs one thread, so its CPU time grows no faster than wall time, and the wait can last as long as the remaining budget without polling. The kernel's whole-second limit stays as a backstop. A negative sum has to clamp to zero.

The comment on decodeInWorker also has to change. Sharing now covers any later request for the same bytes and box while anyone still holds the pixels, not only requests that arrive during a decode. Tests should pin down several things. A 128 x 128 JPEG repeating its last scan many times is ended when only the wall deadline is loosened. The job count does not grow for a repeated box or after a purge-and-refetch. Once all holders let go, the bytes are decoded again.